The reminder tests repeat the same scaffolding in each suite. The planning tests and the content tests each build their own Berlin calendar, temporary settings file, AppSettings, fake notification center, NotificationService and list of owned subscriptions. Each also carries its own clock override and teardown, and its own helpers for making a subscription and for running a reconcile until it finishes. These copies have already begun to drift apart. I want one shared base for reminder tests, so each suite keeps only what is specific to it and new reminder suites can start without copying setup.

At present ReminderPlanningTest derives straight from ::testing::Test. It declares its own berlin calendar, a QTemporaryDir holding a settings.ini, an AppSettings, a FakeNotificationCenter and a NotificationService. It also declares `at()` to pin Clock, a TearDown that resets Clock, `make()` to build a Netflix subscription, `reconcile()` to wait on reconcileFinished and return the pending keys, and a free `idText` helper. ReminderContentTest duplicates nearly all of this. Its `make()` differs slightly because it takes a currency code, and it inlines the spy-and-wait and the uppercase-UUID formatting instead of calling helpers.

I will move the shared state and helpers into a fixture class in the test namespace and have both suites inherit from it. Fixture members declared in one base give both suites the same construction order for dir, defaults, settings, center and service. The alternative is free helper functions that take the service and center as arguments. I prefer a fixture, because the members depend on each other and every test needs all of them. In ReminderContentTest, SetUp now calls `at(...)` and `contentFor` calls `reconcile({s})` and `idText(*s)`. That probably means the base's `make()` needs the optional currency parameter, and `idText` has to take a Subscription reference. I still need to check the base's price default against what each suite relies on. The Clock reset in TearDown must stay in the base so no suite leaks a pinned clock.

The suite-specific helpers stay in the planning suite: `leftOver`, and the one that reads a request's fire date. No test behaviour should change. The existing planning and content tests are what pin that down, along with the two-second wait and the EXPECT on finished that now sit in the shared `reconcile`.